Two UI tests have stopped setting up the situation they exist to check. In the wide-camera test, the cockpit door carries an exit's cursor, which keeps the walk target away from the edge. In the dropped-job test, the character is not tied to the corridor. Both should exercise their intended behaviour again.

In AClickWhileTheWideCameraScrollsWalksToTheEdgeInsteadOfUsing, the test moves over the door at (55, 150) and expects the frame to find the walk target beyond the edge while the camera scrolls. The door hotspot, 0x00FF00, probably has an exit's rollover key, and an exit's "|" keeps the walk target away from the edge, so the premise fails. Changing the scene art or the coordinates would disturb other tests that use this door as an exit. Instead, I give only the active scene's action for this test a plain, non-exit rollover key, "RO_COCKPIT". The scroll assertion then shows whether the setup holds.

AJobWhoseOwnSwitchDidNotHappenIsDroppedUnapplied clicks the cockpit door and expects a pending switch job. Job creation probably now depends on where the walker was last attached. So I set the walker's last attach scene to "ship.Corridor" before the click. The ASSERT_NE on pendingSwitchJob, and then the check that another switch drops the job, should still pin down the behaviour.